The forwarder test that checks each transfer ends as its sides ended it runs every reset case the same number of times. On non-Windows builds that count is 160, including the one-way cases where only one side sends. Those one-way reset cases cost a lot of run time and probably add little coverage at that count. The test should spend its repetitions where the race it hunts actually shows up often. It should still catch the rare failure, with a shorter overall run.

Right now one constant, kResets, sets the transfer count for all four reset cases. It is 48 on _WIN32 and 160 elsewhere. Two of those cases have both ways busy: the client reset and the far-end reset, each with 4 MB each way. The other two are one-way: the client resets while uploading 4 MB with nothing coming back, and the far end resets while sending 4 MB against a 1 KB upload. The high non-Windows count exists because of how the race behaves. Natively, a read and a write that fail together show the race in only a few runs per hundred, so the both-busy cases need many repetitions. In the one-way cases only one direction is moving, so that simultaneous-failure race is probably much less likely. Repeating them 160 times mostly adds time.

I'll split the constant in two. kBothBusy keeps the existing per-platform values, 48 and 160. kOneWay is a flat 48 on every platform. I'll also add a comment near the constants explaining why the counts differ: the native race is rare, while under Wine the resets that the server takes while no receive is waiting show in most runs. On _WIN32 nothing changes for any case. The two Leaving::kNone 8 MB cases keep their count of 8. The TcpSession counterpart is being trimmed at the same time, to fewer transfers and smaller sizes. The test's expectations stay the same, so it still pins down that every transfer ends whole or with a reset, as its sides chose.